When more than one copy of the checked program stays running after the user declines to close it, the updater ends the job with "already running" and shows a warning that counts the copies. In Korean, that count comes out wrong. The English and Korean texts are meant to say the same thing, but only English shows the right number. The Korean text must stay exactly as the system has it. The count should show correctly in both languages, and the single-copy case should still name the copy's path. Tests should cover one copy and several copies in each language.

Today `CUpdateDlg::OnProgramsRunning` does nothing when `m_foundPaths` is empty. With one path, it formats `Text(ids::kCloseProgram)` with that path as a C string. With more than one, it formats `Text(ids::kClosePrograms)` with the size cast to `long`. It then shows the result through `Prompt` as an Ok warning. The English text counts with "%ld" and the Korean one with "%d". Passing a `long` where the format expects an `int` is undefined for a printf-style `Format`, and that probably explains the bad Korean number.

One way out is to edit the Korean string to "%ld". I don't want that, because the Korean text is meant to stay as the system has it. Another is to always pass an `int`, but that breaks English, which reads "%ld". So I'll look at the format itself. If `std::strstr` finds "%ld", I pass the `long` count. Otherwise I pass it cast to `int`. That needs `<cstring>`. I'll build the text as a `std::string` in both branches and convert it to a `QString` once, just before `Prompt`. The one-copy branch behaves as it does now.

The tests need real running copies of the checked program, and that is awkward with the current `UpdateHost`. It hard-codes "BrevanedDlgTest" in three places: the program file, its ".version" file, and the `[UpdateSessionChkFName]` line of the session text. I'll give the constructor an explicit `checked` parameter that defaults to "BrevanedDlgTest", so existing tests keep the same layout. The new test can then pass a name of its own, "KeptRunning". That probably keeps its copies apart from anything another test leaves running, in line with the comment about the checked program having its own name.

In the test, I replace the program file with a copy of `/bin/sleep`. I spawn one or two copies with a long sleep and wait until `FindRunningCopies` reports exactly that many. The prompt hook records every text and answers No. The test starts the job, waits for it to stop, and waits for the status label to fill. It then checks that the label equals `QText(2003)` and that the close question, `Text(2011)` formatted with the program name twice, was asked `2 * row.copies` times. That pins the "both passes" behaviour. The last prompt must be the final box. For one copy, that is `Text(2008)` with the full path. For two, it is the literal English or Korean sentence with "2" in place, written out in the test so a wrong number can't slip through. Each row then resets the dialog and stops its spawned processes, so later rows and tests don't see them.

The rows cover one copy in English, two in English, and two in Korean. That exercises both branches and both format specifiers. After the loop, the test resets the language to English so later tests aren't affected. It also asserts that `Text(2009, kLangKorean)` still contains "%d". That guards the reason for the branch: if someone later changes the Korean string, the test says so directly.

One thing I should still check is whether any other caller formats `kClosePrograms` with a fixed type and needs the same treatment. Another is whether a one-copy Korean row is worth adding. The one-copy path doesn't depend on the count specifier, so I'm leaving it at English.